Some of the Qt main window and console gateway sources don't match the project's formatting rules. One connect call in the console services setup runs too long on a single line, and elsewhere constructors and include order differ from the house style. I'd like these files reformatted to the standard so that formatting checks pass and future diffs stay clean.

In MainWindow::createConsoleServices, the connect call that wires ConsoleGatewayEmbedded::errorOccurred to MainWindow::onConsoleGatewayError sits on one line. The neighbouring connects to ConsoleNetworkManager signals already wrap after `this,` and put the slot on a continuation line. This one probably goes past the column limit, and that is why the formatter flags it. I will wrap it the same way as its neighbours. It is purely a layout change: the sender, signal, receiver and slot all stay exactly the same, so nothing changes at runtime.

The same style pass touches other files. The ConsoleGatewayEmbedded constructor and the MainWindow constructor become single-line initializers, and the WindowRules include moves into alphabetical order. I will not mix in any logic changes. A test only needs to confirm that the build still succeeds and that a formatter check reports no differences. The gateway error signal should still reach onConsoleGatewayError.